The public interface of the Tsp_XYPlot widget carries a set of getters that nothing calls. These are FieldLeft, FieldRight, FieldBottom, BufferedDisplay, BorderStyle, Zoom, Pan, ZoomShiftKeys, PanShiftKeys, XCursorOn, XCursorVal and the RubberBand accessor. They add surface that has to be documented and kept working, and they suggest the widget is meant to be read back when in practice it is configured through setters. I want the header trimmed down to the accessors that are actually used. The setters, FieldRect, FieldTop and MouseState should stay available so existing callers keep working unchanged.

The header declares an inline getter beside nearly every setter on Tsp_XYPlot. For the plotting field, FieldLeft, FieldTop, FieldRight and FieldBottom each return one stored edge, and FieldRect builds a QRect from all four. BufferedDisplay tests whether buffer_ is null. The zoom, pan, shift-key and x-cursor getters each return their member directly. RubberBand builds a QRect from the mouse start and end points and only means something in mouse state 2. My aim is to remove the getters nobody reads, so the class exposes only what is in use.

I keep FieldTop and FieldRect, since they probably have callers and FieldRect already covers the other three edges. MouseState stays too. All the setters stay, and so do the member fields, because the widget's own layout, painting and mouse handling use fieldLeft_, buffer_, borderStyle_, zoom_, mouseX0_ and the rest directly. FieldColor keeps its getter. I am not touching it in this pass, so it needs its own check before anyone removes it.

An alternative would be to keep the accessors for symmetry with the setters, or to mark them deprecated. That only postpones the cleanup. These are trivial inline functions, so anyone who does need one later can add it back at no cost.

Before removing anything I have to search the whole project, including the demo or test code and any Tsp_SeriesHost users, for every name on the list. Any caller of FieldLeft, FieldRight or FieldBottom should switch to FieldRect().left(), or to FieldRect().x() + width() and y() + height() for the exclusive edges. I should avoid QRect::right() and bottom() there, because they are inclusive and would be off by one. Code that reads BufferedDisplay, Zoom or XCursorVal for state would need a different route, so if I find such a caller I should keep that getter rather than force a workaround. The check that matters is that the project still builds cleanly and existing tests pass. Any test that inspected the rubber band should now observe the drawn result or MouseState instead of the removed accessor.